The command-line exporter can write pedigree certificates and record sheets, but not the stock list, which is currently only reachable from the main window. Breeders who script their exports need the stock list too: as PDF or PNG, with the same choices the window offers, such as the two-line layout. A long stock list must not be cut off or squeezed onto one page. It has to run over as many A4 pages as it needs, and every page must repeat its header (title, column headings, page number) so that a printed stack stays readable.

The export tests check PDFs by running `pdftotext -bbox` and pulling each word with its position out of the HTML through one regular expression. Positions are converted to millimetres with `kPointsPerMm`. The resulting `Word` list has no idea which page a word sits on. For the single-page pedigree that never mattered. For a stock list that flows over several pages it does, because "the header is on each page" can only be checked if every word knows its page.

pdftotext puts a `<page ...>` element before each page's words. The simplest fix is to widen the regex into an alternation that also matches `<page `. I walk the matches in document order, bump a counter on each page marker, and tag every following word with that counter, counting from 1. I prefer this to calling pdftotext once per page with `-f`/`-l`, since that would need the page count up front and a separate process per page. One pass over the existing output is enough. A word before any page marker would get page 0, but pdftotext does not produce that.

The PDF writer's interface is changing alongside this. `ReportOutput::writePdf` no longer takes a plain vector and returns an error string. It takes a pages source, so long reports can produce pages as they go, and it returns an outcome with `ok()`. The pedigree test must wrap its single page in `FixedPages` and check `.ok()` instead of comparing against an empty string. Other callers need the same adjustment; the report actions already pass `ReportPages` and read `outcome.error`.

For the new case I build a `Database` of 120 male animals, ringed DE-000 to DE-119, using `testAnimal`, so this file needs the SampleAnimals support header. I save it with `DataFiles` into its own folder and run the exporter with `stocklist --layout two -o` to a PDF. Two lines per animal makes 120 animals long enough to need at least three pages, and I assert that with the page count in the failure message so a short result is easy to diagnose. The page count is the highest page number found among the words.

On each page I look for three things. The first is the page number as a word. This is a loose check, since a stray matching number in the body would also satisfy it, but it still catches a missing page number on later pages. The second is the title "Kanarienvögelbestandsliste", which must sit above 20 mm from the top edge so I know it is in the header band rather than somewhere in the body. The third is "Geschlecht,", which is probably the start of the two-line column heading. Finally, DE-119 has to appear on the last page. That catches both truncation and rows spilling onto a page that has no header.

Outside this file, the exporter needs the `stocklist` command with `--by`, `--breed` and `--layout`, plus `.html` output for it. The usage text and the "not found" exit code naming need updating too. A PNG or HTML case for the stock list could follow, but the multi-page PDF is the behaviour most likely to break, so that is what the test pins down.